Today a flash or a firmware download starts as soon as it is asked for, with no look at the machine or the device first. A laptop on a nearly empty battery can die mid-flash. Audio still playing through the DAC can be cut off. A download can run into a full disk. The tool should check power, playback and free room before it starts, refuse with a clear reason, and still let a forced upgrade go ahead.

The session flow decides when to flash, but it reaches the outside world only through the hardware ports. The real ports object already runs flashes and settles the flash history, and it forwards FlashRun progress to the events sink. It has no way to ask about power, the device's playback, disk room, or how long earlier flashes took. So the port interface gets four new questions, and the real implementation has to answer each of them. Power is the only slow one, because the answer comes back over the system D-Bus. I make it asynchronous: a PowerQuery member whose finished signal is forwarded as powerChecked, the same way progress is forwarded. The other three are plain synchronous calls that delegate to the existing helpers: devicePlayback with the row's vendor and product ids and the serial number, DiskRoom::check, and history durationsOf.

One edge case is the missing system bus. If the bus is not connected and no query is running, I report NoUPower at once, with the bus's last error message, so a flash is not left waiting forever. If a query is already running, I just call start again and let the running query answer both callers, rather than issuing a second one. When there is no history, flashDurations returns an empty vector.

The fakes in the session, property and CLI tests each need these overrides. Their power answer comes at once, later by a timer, or deferred by a script step. The tests should pin down three things: no download or flash begins before the power answer arrives, a refusal ends the flow, and a forced upgrade goes ahead past the checks.